The About window's header and its helpers carry more ceremony than they need: a constant used in just one place, a comment that only restates the name below it, and the `chosenKey()` accessor that appears to serve nobody. Trim them so the code is easier to read, with no change in what users see.

Today the header declares `kSysInfoUnavailable` only so `StartSysInfo` can pass it to a message dialog. It also puts a redundant comment above `SystemAboutServices()` and exposes `chosenKey()` over `strSeconds`. I think `chosenKey()` is unused, but I still need to search the project for callers before dropping it. The member itself stays. In the source, `StartSysInfo` has two nearly identical branches. I can fold them into one reference that points at the injected `services_.messages` when it is set, or at a local `QtMessageDialog` otherwise, and inline the text "System Information Is Unavailable At This Time" unchanged. One catch: the local dialog is then built even when an injected one is used. I need to check that constructing `QtMessageDialog` has no visible side effect.

`OpenKey` can become a plain aggregate whose destructor calls `RegCloseKey`, as it does now. `GetKeyValue` can join the open and query calls with a short-circuiting `||`, so a failed open still skips the query, clears `KeyVal` and returns false. Trailing-zero stripping should keep the same bound, `min(KeyValSize, buffer.size())`. The separate `RefreshSystemInformationKey` helper can be inlined into `RegOpenKeyExA`. Tests should pin the exact message text, delivery through an injected dialog, the cleared value on open failure, and stripping of one terminating zero.